Changing polyphony on the FM4 synthesizer today builds a whole new set of voices and frees the old one, so it cannot run on the audio thread, and callers have to prepare a voice pool elsewhere and swap it in. Each event and each render also walks every voice, idle or not. I want a polyphony change that never allocates or frees once the engine exists, so it can happen between audio blocks, with events and rendering touching only the voices they concern. A voice newly brought into use must behave exactly like a freshly built one, and existing pool-based callers must keep working.

Right now allocateVoices calls prepareVoices, which deletes and news the pool's storage and pointer arrays, and then swaps the result into voiceStorage, voices and voiceCount. adoptVoices swaps in a pool that the caller built beforehand. It resets allocationCursor to 0, sets voiceMask to pool.count - 1, pushes the master volume to each voice and calls updateRateConstants, and the pool ends up holding the old voices, which are freed along with it. Either way a polyphony change means heap traffic. Elsewhere, renderVoicesUntil, the render-position reset in process and forEachVoiceOfPart all loop from 0 to voiceCount, checking stateByte or part one voice at a time.

The fix I see is to allocate kMaxVoices voices once, on the first allocateVoices call from the constructor, and after that only change how many are in use. The code suggests keeping the prepare-and-swap pool and moving its allocation off the audio thread. I don't want that. The allocation still happens, the old pool still has to be freed somewhere, and the cursor, mask and rate-constant handling end up split between two places. Building the full pool up front costs memory but makes the count change cheap. So adoptVoices turns into a thin call to the shared polyphony change with pool.count, and the pool keeps and frees whatever voices it was given. prepareVoices stays only for callers that still build pools.

The hard requirement is that a voice coming into use behaves like a new one. A voice that played under a larger polyphony could carry envelope or filter state into a later use. On a later call I first stop every sounding note with stopVoices(-1). Then, for each voice marked in the usedVoices bitset, I assign a default-constructed VoiceUnitFM4 and attach it again to voiceTables, parts, waveTable, tonePresets, sampleData and samplerPresets, the same way the first build does. Then I clear usedVoices. Voices that never played are already pristine, so the bitset keeps the reset cost proportional to actual use. The count is clamped to 1..kMaxVoices, and master volume goes to the first count voices as before. A freshly reset voice gets rate constants only when updateRateConstants runs, which the polyphony change probably does after allocateVoices. That needs checking.

The voice index in the base class, meaning the idle, fading and held sets and the per-part lists, has to stay in step with every stateByte or part change. After the pool is rebuilt, and after updateRateConstants silences the voices in use, I call trackAllVoicesIdle. onNoteOn has to report the voice it started through voiceStarted(index), both to mark it used and to index it. The dispatch loop in the base calls it again as a fallback for overrides that don't. initializeSoundData should stop voices through stopVoices(-1) rather than calling stop() directly, because a direct stop would leave the index believing voices are still sounding.

Edge cases: a pool with count below 1 still changes nothing. Voices beyond voiceCount must stay idle and listed under no part. updateRateConstants still returns early when voiceStorage is null, since it can run before the pool exists. The header also has to say that voiceStorage now holds kMaxVoices voices of which the first voiceCount are in use. It should warn that changing a voice directly through getVoice leaves the index out of step.

Tests should cover several things. Play notes at a high polyphony, drop to a lower one, raise it again, and check that the output matches an engine built fresh at that count. Check that no allocation happens after construction when polyphony changes. Check that adoptVoices leaves the pool's own voices untouched and still resets the cursor. Check that after a rate-constant change every voice reads as idle. Check that mixing into a shared buffer gives the same sample sums whatever the order of events.